The audio components still use unclear inherited names: TACMIn, TACMOut and TACMConvertor, with headers ACMIn.h and ACMOut.h. Their tests read poorly because of it. I want the capture and playback classes to have plain descriptive names, and every test that uses them should follow.

The device test on the live sound server includes audio/ACMIn.h and audio/ACMOut.h. It builds a TACMIn with setBufferSize(2000) and setNumBuffers(10) to check that capture delivers events of 2000 bytes. It builds a TACMOut with setNumBuffers(0) to play GSM blocks back. The names say nothing about what the classes do. The headers are being renamed across the project to AudioCapture and AudioPlayback, and the converter becomes GsmConverter, so this file stops compiling unless it follows.

The change here is mechanical. I swap the two includes and the two class names and keep the constructor arguments and every call exactly as they are: setBufferSize, setNumBuffers, OnBufferPlayed, Open and Play. Keeping the methods means the rename cannot change behaviour. The tests stay as they are and should pass as before. Other tests still need the same update, including the fault tests that catch EACMOut, which becomes AudioPlaybackError, and the form fixtures that use the old widget names. Anything else that still includes the old headers probably needs a look too.